The password header and its tests are formatted inconsistently. Trailing comments are padded differently from the rest of the code, the include order in the tests does not put the tested header first, and one assertion line runs too long. The code should follow one house style so diffs stay about behaviour.

Right now the comments after the enumerators of AdminAction and PasswordChange are aligned with at least two spaces before the slashes. The same hand alignment shows up in the scramble tests, after the LcgRandom checks and in the passwords list. The test file also includes platform/AnsiText.h ahead of settings/Password.h, the header it actually exercises. The registry round-trip EXPECT_EQ, with its streamed message, sits on a single very long line. I want the style applied mechanically by the formatter rather than by hand, because hand-padded comments drift again on the next edit. So these files get one space before a trailing comment, the tested header listed first, and the long assertion wrapped before its message.

This is whitespace and ordering only. Enumerator names, order and comment wording stay exactly as they are, so nothing that switches on AdminAction or PasswordChange is affected. Moving settings/Password.h first also checks that it compiles on its own. Other sources probably need the same pass, which I still have to look at. No new test is needed. The existing Scramble tests should build and pass untouched, and a format check can keep the style from slipping back.